Reading a PE image's directory tables keeps every TLS callback and every delay import descriptor in memory. That holds for the text dump and the JSON writer too, though they only print these rows and do not need them kept. A crafted image with a huge callback array or delay import table can make the dump hold millions of rows and produce unbounded output. The text dump should print these tables as it walks them. When the output runs out of room, it should stop a table and say once, on a line of its own, that rows were not written because of the output bound.

Today ReadTables calls WalkTls(parser) and WalkDelayImports(parser) for both callers, ReadDirectoryTables and ReadDirectoryParts. Both walks fill vectors with every row. The viewer's path, ReadDirectoryParts, really uses those rows. The dump path, ReadDirectoryTables, only needs the directory headers, because the TLS dump section will walk the image again itself. Summary, List and Rows read t.callbacks.size(), and ReadDirectoryParts copies that size into facts.tlsCallbacks. So the count only exists because the vector is full.

I'll add a keepRows flag to ReadTables. ReadDirectoryParts passes true and keeps the full walks. ReadDirectoryTables passes false, so it walks TLS with a visitor that accepts each callback without storing it, and walks delay imports with a DelayImportCounter. Everything that reads the count switches from callbacks.size() to tls.count. That includes facts.tlsCallbacks here and the TLS part's Summary, List and Rows. I still need to confirm that WalkTls sets count in both modes, including when the walk stops early.

The output bound belongs in the line sink, not in each section. PartLine stops being a bare std::function and becomes a class. It keeps operator() for fields and headings, and adds BeginTable, Row and EndTable around a table's rows, plus an optional room predicate. Row checks TableCuts first and returns false once the table is cut. Otherwise it writes the row if there is no room predicate or if the predicate says there is room. If there is no room, it marks the cut and says so once. EndTable handles a walk that itself gave up (walkCut) and pops the indent. SayCut pads the line with the table's indent in empty cells so the notice lines up with the rows. The indents are a stack, so nested tables such as a delay import's entries report at their own depth. m_cuts and m_indents must be mutable, because sections receive a const PartLine&. PartLine's constructor is a template constrained on invocability, so existing lambdas still convert and current callers keep compiling.

Edge cases: a table that is empty, or that fits, must print no cut line. A cut must be announced exactly once, even if Row keeps being called after the refusal, and even if EndTable then also sees walkCut. Tests should cover these cases. First, a dump with a room predicate that allows N rows prints N rows and then one "rows not written" / "output bound" line at the table's indent. Second, no cut line appears when everything fits. Third, tls.count matches the number of callbacks whether or not rows are kept.